The solver source has drifted from the project's formatter settings. Calls and signatures are wrapped as if the line limit were narrower than it is, leaving statements split across lines they would now fit on. One continuation argument in `FinishIsland`'s Jacobian scaling is not aligned under its call at all. Running the formatter over this file produces a large diff unrelated to any real edit, which buries actual changes in review and blame. I want the file to match what the formatter produces under the current configuration, with no change in behaviour.

The file is the iterative solver: the SSE `BeginVisit` and `Sweep`, the AVX2 `SweepWide`, then `FinishIsland`, `StepInParts` and `StepIslandsIterative`. Much of it is wrapped as if for a narrower limit. `BeginVisit` nests its `_mm_add_ss`/`_mm_sub_ss`/`_mm_mul_ss` arguments deep to the right. `Sweep`'s `second` breaks right after the `=` while its twin `first` stays on the declaration line. The signatures of `StepInParts` and `StepIslandsIterative` put one or two parameters on an extra line. The calls to `SetUpIsland` and `RememberSubsteps` spill a token or two. The first `StoreJacobian` continuation in `FinishIsland` sits far left of its opening parenthesis, unlike the second `StoreJacobian` right below it.

None of this is a bug. It is the formatter's current output disagreeing with what is checked in. Anyone who saves this file with format-on-save, or runs the formatter before a real fix, gets these reflows mixed into their change. So the fix is to accept exactly what the formatter emits for this file under the present configuration, rather than reformatting by hand. A hand reflow would just drift again the next time the tool runs, and a one-off wrapping style here and there is the kind of thing the tool exists to remove.

I considered loosening the configuration or excluding this file instead. But other sources are being brought into line the same way: scene builders, the scene verdict struct's trailing comments, the `RigidBody` class registration, a test's include order and a parameterised test's instantiation. So the configuration is the agreed one and the code should follow it. Touching only the solver would leave the rest noisy.

Each rewrap needs a check that only whitespace moves. In `BeginVisit`, `visit.start` is still the old lambda plus the row's `b` minus `cfmScale` times the old value. `reach` is still `mu` times the absolute value of the bounding lambda. `SweepWide`'s `clamped` still blends the minimum of `hi` and `updated` against `lo` under the same less-than mask. The comment beside `Sweep`'s clamp stays where it is. The `StoreJacobian` call keeps its ternary on `movable`, and the parameter order of the three signatures stays as it is. Because these are definitions inside the same file, or a public function whose declaration is only reformatted if at all, no caller needs to change. Both the intrinsic expressions and the argument lists should compile to the same thing.

One thing to watch is where the formatter's choices differ by line. It breaks after `=` for `visit.start`, `reach` and `SweepWide`'s `clamped`, but keeps `Sweep`'s `second` on the declaration line. That mix is what the tool produces for each length. I leave it as is rather than forcing a uniform look that the next formatter run would undo. Nothing in the include block or the anonymous namespace closing needs attention in this file.

For testing, there is no new behaviour to pin down. The existing solver and scene tests, including the contact-tree and user-scene suites, should pass untouched, since the arithmetic and control flow are identical. What should hold going forward is that running the formatter over this file yields no diff. A formatter check in the build or pre-submit step would keep it that way. Whether such a check already exists still needs a look.